On PostgreSQL, when a card's transaction fails at commit, for example because the server ends the session just before it, the card's writes should not be lost. Whatever can still be written should land: the room's last check-in time and the journal record. Only the commit's error should be logged. A desk issuing a card must not silently drop that card because the connection was cut.

Today OpenDatabase sets a flag, FSavepoints, when the driver's dbmsType is PostgreSQL. Two things read it. The setup branch sets idle_in_transaction_session_timeout. TryRun wraps each statement inside a transaction in SAVEPOINT store_step, because on PostgreSQL a failed statement ends the whole transaction. The flag is named after one of its uses, not after the fact it records. Once a failed commit also needs PostgreSQL-specific handling, with each write run again on its own, "savepoints" is the wrong word to test. So I rename it FPostgreSql, in the header too, and reword its comment. The assignment stays the same and the timeout and savepoint logic keep their behaviour. I'd rather have one flag for the server kind than add a second boolean that always matches it. The failed-commit handling itself probably keys on this same flag and still needs a look.

The test, failedCommitRunsEachWriteAgain, runs only where a PostgreSQL server is supported and skips otherwise. Inside a transaction it updates the room's check-in time and adds record R001. It then uses pg_terminate_backend to end the other session and calls Commit. Afterwards it expects exactly two log entries, the room creation and the commit error. It also expects the room to show 14:57:23 and the journal to hold only R001.